In the food list, a name wider than the list is cut off and cannot be read, because the list never scrolls sideways. Users should be able to scroll to read the rest and keep that position while choosing rows. Home and End should also choose the first and last food, as Up and Down choose their neighbours.

Today the list has one column fixed at 600 pixels with word wrap off, and it uses the default horizontal scroll mode. With per-item scrolling, a single column has nowhere to scroll to, so the end of a long name is lost. I will switch the horizontal scroll mode to per-pixel and show the scroll bar as needed. That keeps the fixed 600-pixel column the tests expect. Resizing the column to its contents would break that. The catch is that QTableView::scrollTo also moves sideways to reveal the cell, so every click, arrow key or page key would jump back to the start of the names. I will override scrollTo to save the horizontal scroll bar value and restore it afterwards. The class comment will say the whole name is in the row's tooltip, and I still need to check that the model really returns it under Qt::ToolTipRole.

Home and End currently fall through to the base class, which moves the highlight without choosing. According to the comment I'll add, it moves along the row, which is useless with one column. They should set the chosen row to 0 or to rows - 1, but only when rows > 0, so an empty list chooses nothing. The tests should use a deliberately long name. They should check that the scroll bar maximum is 600 minus the viewport width, that the tooltip holds the full name, and that the scroll position survives a click, Home and Page Down. They should also check that Home and End emit the choice and select row 0 or 4, that Page Down chooses nothing, and that an empty filter result chooses nothing.